Exporting a survey to a DB file does not set the range limits first. SetLegend50BeforeDbExport only checks whether the legend-50 setting is enabled and then does nothing. The export should apply that edit before writing, so the file carries a limit point on each side of every section. If the user cancels the edit, it should be undone and the export should still go on.

Right now SetLegend50BeforeDbExport returns early when command::kSetLegend50 is disabled, and otherwise does nothing, because the edit menu's setting wasn't built yet. The DB file therefore gets written without the legend-50 limit points. The cleanest fix is to call the existing SetLegend50 from the edit commands instead of writing a second copy of the logic. That keeps one rule for the confirm-or-undo result prompt, and it keeps the flag check. The flag probably goes disabled after the setting has run with no edit since, so the limits are not added twice.

The command-level test should cover three cases, starting from a section with five points. OK gives seven points written, with a 50 point present. Cancel gives five points, and the export still writes. Disabled gives no prompt and five points. The CLI round-trip test also changes: each imported section should have exactly two legend-50 points and two more points than the original.